The agreement checks that compare exported images with the ADRG source disagree about where an output pixel sits. The image and geographic comparisons sample each output pixel at its corner, not its centre. The geographic comparison also undoes a half-pixel offset, with a comment about how the import samples. The polar comparison uses yet another form. The result is that scores can be off by half a pixel depending on the path. All three comparisons should sample at output pixel centres and map them to source positions the same way. Agreement figures then mean the same thing on every path.

Today `compare_image` and `compare_geographic` put output pixel (c, row) at `lon = west + c * sx` and `lat = south + (height - 1 - row) * sy`, which is a grid node, not the middle of the pixel's footprint. `compare_image` then converts straight to a source position with `(lon - origin_lon) * arv / 360` and the matching `brv` term, with no half-pixel term. `compare_geographic` first computes `u` and `v` with a `- 0.5` so it can test them against the tile bounds. It then passes `u + 0.5, v + 0.5` to `score`, with a comment saying the import samples source pixel i at origin plus i times spacing. `compare_polar` passes `c + x0, row + y0`. So `score` receives positions under two or three slightly different conventions, and nothing in the code says which one `score` expects.

I want one documented convention. The position handed to `score` is measured from the image's outer corner, less half a pixel, so source pixel i's centre lies at i. I put that in a comment above `score`. Every caller then works from the centre of the output pixel. For the geographic paths I derive `north = south + (height - 1) * sy`, which is the latitude the old code gave the top row. I then take `lat = north - (row + 0.5) * sy` and `lon = west + (c + 0.5) * sx`, and subtract half a source pixel after scaling by `arv`/`brv`. In `compare_geographic` that means the `u` and `v` already used for the bounds test are exactly what `score` needs. The `+ 0.5` and its comment about import sampling go away, so the bounds test and the scored position no longer differ by half a pixel.

For the polar case I write it as the centre `x0 + c + 0.5` minus half a pixel. Numerically this gives `x0 + c` and `y0 + row`, as before, so polar scores should not move. The form only makes it plain that the same rule applies. I prefer this to special-casing each path with its own offset: the old per-path offsets are what let the conventions drift apart.

Edge cases. The data-set selection in `compare_geographic` now tests the centre latitude and longitude against `ds.south`/`ds.north`/`ds.west`/`ds.east`. A pixel right on a set boundary may fall to a different set than before. The `u < -0.5` and `v < -0.5` limits, and the `tile_cols * 128 - 0.5` / `tile_rows * 128 - 0.5` limits, already fit the centre convention and stay as they are. The polar skip for all-zero pixels is unchanged.

This probably goes with the writer or importer also treating pixels as areas. That needs a look, along with whatever `score` does with fractional positions and any thresholds the callers apply to an `Agreement`. A test should export a small image whose extent is a whole number of source pixels and confirm near-full agreement through both `compare_image` and `compare_geographic`. It should also check that polar agreement is unchanged.